The remote-log submission builds its query by hand with its own encoder, and that encoder leaves "!" unencoded. The project has a shared URL builder that does its own percent-encoding. The log query should go through that builder so there is one set of encoding rules. "&", "#", "%" and Polish letters must still reach the script intact.

Right now LogQuery glues "filename=" and "&message=" to values run through PercentEncodeQueryValue. That function passes RFC 3986 unreserved characters and "!" through unchanged and writes everything else as uppercase %XX. LogMessageText has already replaced line-end pairs with "!br!" and blanks with "!sp!". Keeping a second encoder next to the URL code in engine/transfer/Url.h means the two can drift apart. So I'll have LogQuery return a TQuery holding the ordered pairs "filename" and "message". The builder then encodes them, and PercentEncodeQueryValue can go away. Its callers need checking; the request code probably has to pass the TQuery to HttpUrl instead of appending a string.

The builder encodes "!" as %21, so the markers arrive as %21sp%21 and %21br%21. The script decodes those back to "!", so the received text doesn't change. The test should build the full HttpUrl from host, path and LogQuery. It should pin the pair order, the %26, %3D, %23, %25, %2B and %3F escapes, ł as %C5%82, and the escaped markers.